Some JSON shapes that node replies use cannot be read by the generic reader today, so they get one-off readers. These shapes are unsigned 128-bit members, objects whose keys are numbers, positional records whose last optional element may be left off, and the ledger's instruction and transaction errors. Those one-off readers word their errors differently and duplicate the rules. I want all of these read by the one generic reader, with the same error texts. A custom codec should read its parts by the ordinary rules. Writing a record should not drag in the reader. Reading and writing should stay linear in the size of the value.

Today the reader header owns everything: the Codec extension point, the HasCodec and TextEnum concepts, and the small traits is_vector, is_std_array, is_text_map and is_pair. The writer includes the reader only to get them, so any record that is only written still pulls in the whole reader. I'll move those declarations beside the member declarations in record.hpp. The writer then needs only that header, and the reader keeps nothing but reading.

The ledger's InstructionError and TransactionError each have a static from_json_value, and TransactionError also has an optional_from_json_value. These read the externally tagged form by hand: a string for a unit variant, or a one-key object holding the data. That duplicates what read_enum already does for plain enumerations. The cleaner route is for those types to get Codecs, which needs two things the reader doesn't offer. The first is a public way to map a text to a variant and raise the standard "unknown variant" error. That's why I'm lifting the lookup out of the detail-only enum_from_name, with its failure lambda, into enum_from_text, unknown_variant_of and variant_from_name. The second is read_node, so a codec can read an inner u32, string or InstructionError by exactly the reader's rules instead of inspecting ordered_json. With both in place, the hand readers and the json_fwd include in the ledger headers can go.

Node replies also carry u128 values. The value tree stores anything above 2^64 − 1 as a float, so whatever arrives as an integer fits 64 bits. I'll add a U128 holding a uint64 and read it through read_integer<std::uint64_t> under the EXPECT_U128 name, so errors say "u128" rather than "u64". For positional records, an optional member marked trailing may now be absent at the end without an invalid-length error. That is checked through may_be_left_off next to the Defaulted presence.

Number-keyed maps (std::map<std::uint64_t, T>) need their own rules. I'd rather parse the key as a real JSON number with parse_strict than hand-roll digit checks, so a malformed number gets the text reader's own error, and then push it through the u64 integer rules, making "-1" an invalid value and "1.5" an invalid type. Two gaps need closing. First, the key must begin with '-' or a digit, which rejects leading space. Second, a trailing white-space character must be refused, since the text reader tolerates it. Trailing-characters errors are rewritten to the NUMBER_KEY message. Errors are rethrown through fail_key so they point at the key. Repeated keys keep the later value, as the text map does. I'll rename read_map to read_text_map to keep the two apart.

On cost, read_keyed currently walks field_keys for every key, which is quadratic in the field count. Delegating to field_from_key keeps the lookup in one place beside the declarations, so the header can promise that no object is searched by key. In the writer, object[key] performs ordered_json's linear search on each insert. Since a std::map already yields unique, sorted keys, reserving and emplace_back is correct and linear, with number keys written as decimal text.

Tests should pin down several things. For number keys: "10" reads, "-1" and "1.5" give their distinct errors, " 1", "1 " and "1x" each give the NUMBER_KEY error, and a repeated key in text keeps the last value. A round trip through the writer should give the decimal keys in order. For U128: an out-of-range value names u128. A trailing optional left off a positional record should read as empty, while a missing required element still fails. The ledger errors should read and fail with the same texts as before, null included.